When OrvanaIF is killed in the middle of an export, or its window thread gets stuck, nobody learns of it. The next start behaves as if the last run had closed normally, and a hung window keeps status.json reading as healthy. An operator should be told, once, in the program's log, in the machine's log as a warning, and in status.json. That notice must not appear after a clean close, and must not appear because another session is still running. A hang should be reported once, and so should its recovery. These end-to-end cases need tests.

The crash-consistency file has one test today. It kills an export fifty times and checks that the stored rows and files come out right. It never looks at what the following start says about the killed run, so any detection of an unexpected end would have no end-to-end coverage. I am adding an `UnexpectedEnd` group beside that test, because it already has the kill-and-restart setup.

The first case kills a running export after its first "Downloaded PDF from Server: " and starts the program again. It checks that the notice "The previous run ended unexpectedly; last seen " appears exactly once, followed by a UTC timestamp and "(process <pid>)" naming the killed pid. The syslog datagram must carry `<12>`, which is user.warning. status.json must hold a `note` with the lowercase wording.

The order matters. A working request clears the note, so the second start runs against a dropping server with `ORVANA_EXIT_AFTER_REQUESTS` set to 1, which leaves the note in place to be read. After that I clear the faults and check that one good request sets `note` to null. Another clean run must then add no second notice and no syslog line. No `Running.*` file may be left in the data folder. The Windows-side test shows that per-process run records are named `Running.<pid>.json`. I also print the time from the kill to the notice, for information only and with no limit asserted.

Per-process records, not a single "running" flag, are what make the second case work. Two sessions share one data folder. If the first is killed while the other keeps going, a start in the first one's place must report only the first one's end. The live session's record must not be taken for a dead run. The test waits until the records table holds six rows, so both have written status.json. It then kills the first and checks that there is one notice naming the first pid and that the other session is still running. A SIGTERM must stop the other cleanly. I also assert there is no "Failure In writing status.json", since two processes writing the file at once is the likely way for that to break.

The third case covers the watchdog. The hook `ORVANA_BLOCK_WINDOW_WHILE` holds the window thread inside its own timer for as long as a file exists. With `ORVANA_WATCHDOG_SECONDS` set to 2, the test expects the following, once each:
- "The window has not handled its timer for ", in both the log and syslog, with the log line containing "; it was ".
- status.json with `kind` "hang", `state` "failing", and a message starting "the program does not answer: its window has not handled its timer for ".

When the file is removed, `kind` must return to null and `state` to "working". "The window answers again after " must appear once, and the hang line must not repeat. Saying it once per hang is the rule to pin down. A report on every watchdog tick would flood both logs.

To read the results I need two small helpers. `StatusField` pulls a raw JSON value out of status.json with a regex, so a quoted string, null, a boolean or a number can each be compared as written. `SyslogLinesStarting` counts datagrams whose message after "]: " begins with a given text. The product work lies elsewhere and still needs checking against these tests: writing and removing run records, the note in status.json, the watchdog and its monotonic clock, and the syslog socket override.